Shutting down the CorvixNet social network layer can delete the same user object twice when a guest was renamed, because that user is still registered under "Guest" as well. Also, after shutdown, users created and released later leave stale registry entries. Shutdown should free each user exactly once and leave the registry behaving normally afterwards.

Right now Destroy sets s_destructingCorvixnet, walks s_users and deletes every mapped value, then clears the map. The destructors probably check that flag and skip removing themselves from s_users while the walk runs. The trouble is that a renamed guest keeps its "Guest" entry, so one pointer sits under two keys and gets deleted twice. The flag is also never reset, so any user created after shutdown and later released skips deregistration and leaves a dangling entry in s_users.

I'll first gather the mapped pointers into a std::set so each one is deleted exactly once, then clear the map. I'd rather not fix this by erasing duplicate keys as I iterate, since the destructors stay quiet during the walk anyway. Collecting the pointers up front is simple and doesn't depend on how renaming is registered. After clearing the map I reset s_destructingCorvixnet to false. Tests should rename a guest, call Destroy, and expect no double free. They should also create and release a user after Destroy and expect GetUserCount to return zero.